On the calculators page the keyboard does not behave as users expect. Tabbing into the gender or activity group should land on the button that is currently checked. Today it lands on whichever button was checked when the page opened, so once the user picks another option, Tab and Shift+Tab take them to the wrong button or an unexpected place. Separately, text that arrives in the number fields from an input method or other input tool, rather than from typing, is not picked up, so the calculators keep showing stale results. Both need fixing for keyboard and assistive-tool users.

The constructor builds the tab chain once, after the first refresh. It takes the current weight, age and height fields, then gender_->checkedButton() and activity_->checkedButton(), then the goal weight and plan calories fields, and createPlan_. It links them in pairs with setTabOrder. So only the button checked at that moment is wired into the chain. The other radio buttons sit wherever Qt's default order puts them. When the user checks a different option, the chain still points at the old button. Tab then goes to a button the user did not choose, or skips the group in an odd way.

Rewiring the chain every time a group's selection changes would work, but it spreads tab-order logic into the toggle handlers, and it is easy to miss a path such as refresh() checking a button from the model. I would rather keep one fixed chain that holds every button of both groups in box order, and fix where focus lands when it enters a group. A small QObject owned by the QButtonGroup can filter FocusIn on each button. When focus arrives by Tab or Backtab on a button that is not the checked one, it passes focus to checkedButton() with the same reason and swallows the event. addRadioGroup creates one after the buttons are added, so both groups get it. Since the order now holds every button, the fixed array becomes a std::vector that the button loops append to.

The filter has edge cases. If no button in a group is checked, it leaves focus where it landed. Mouse clicks and other focus reasons are not redirected, so clicking a button still focuses that button. The check against watched stops the redirect from firing again once the checked button receives focus. The case I need to check carefully is Tab leaving the group from the checked button. If Qt steps onto the next, unchecked button of the same exclusive group, the filter would pull focus straight back and trap the user. I need to confirm how Qt's focus chain treats auto-exclusive radio buttons before I rely on this.

The number fields listen to QLineEdit::textEdited, which is aimed at typing. Text put in by an input tool can miss it, and then the calculators hold stale text. I want textChanged, so every change of the text reaches weight_.calculators().setText and stateChanged. The side effect is that refresh() writing text into a field now fires the handler too. It writes back the same text the model already holds and emits stateChanged. I still need to check whether anything that listens to stateChanged calls refresh() again. The guard that compares before calling setText is what keeps the cycle short.

The activity page already drops its local showText in favour of a shared showFieldText that does the compare-then-set. So refresh() here should use it too, and the per-field code shrinks to one call.

The keyboard tests should pin down the following. Check a non-default gender and activity, tab in from the height field, and focus lands on the checked gender button. One more Tab reaches the checked activity button, not a sibling. Shift+Tab from the goal weight field lands on the checked activity button. With no checked button, focus stays where it lands. Setting a field's text without typing updates the calculator result.